Converting a region fit's covariance to absolute parameters costs a full dense matrix product over every fitted parameter. With many peaks in a region this is wasteful, because only the background coefficients actually move. The result should stay identical but be much cheaper to compute.

In fit_region, the code builds the Jacobian with to_absolute_x and propagates the covariance as transform times covariance times transform transposed. That is two full n-by-n products. My understanding is that the transform only re-centres the background polynomial, so it is the identity apart from its top-left block of size layout.background_size(). If so, the product reduces to multiplying the first `moved` rows by that block and then the first `moved` columns by the block's transpose. The top-left corner picks up both factors, the peak-by-background cross terms pick up one, and the peak-by-peak part is left alone. The cost is then linear in the peak parameters rather than cubic. I will keep the full product under the `as_always` branch so both paths can be compared.

This depends entirely on the transform having zero off-diagonal blocks and an identity lower-right block. I need to confirm that in to_absolute_x rather than assume it. The rows can be updated before or after the columns, in either order. A background_size of zero should leave the covariance untouched. A test should fit a region with several peaks and a non-zero centre. It should check that both branches give the same covariance to rounding, including the cross terms and the sigma-related entries used afterwards.